The fixup tests repeat the same linking sequence over and over: make a linker, start a 16-bit link without a definition file, read one module, calculate data, run the fixups, and often capture the error line. Four tests copy it, and the test that checks that each fixup location patches its field never even looks at whether the link failed. If it did fail, only a confusing byte mismatch would show up. I want this sequence written once. Every single-module link should report its outcome, and a failed link in the patching test should stop that test and name the case that failed.

Right now four tests in this file run the same four calls on a fresh KoLinker: Link with the image name, no definition file, an empty string, and the fixed flag pattern false, true, false, false, false; then ReadModule, CalculateData and FixupItems. BadFixupsAre9007, CyclesAndEndlessChainsEndTheWalk and OutputsNamedAsInputsAreRefused wrap that sequence in ErrorLine and compare the line they get back. LocationsPatchTheirFields runs the same calls bare inside its loop and then goes straight to reading blocks out of out.bin. Only the image name and the module name change from one copy to the next.

The real gap is in LocationsPatchTheirFields. If the link reports an error for one of its cases, nothing in the test points at the link. It would show up as an empty or wrong code block, or as a bad field value further down, and the reader would have to work back to the cause. I want the link's outcome checked directly, tagged with c.what so the failing location is named.

I'll add one free function, LinkOne(image, module). It builds a KoLinker(nullptr, nullptr), runs the four calls inside ErrorLine, and returns the error line, or "" when the link succeeds. It needs no state from the fixture, so it can live next to Variable and the other helpers and not inside FixupTest. The fixture already has a helper that links into out.bin with the definition file, but that one doesn't fit. These tests link without a definition file, and they need other image names: deep.bin in the nesting test, and a.obj as both image and module in the refusal test. So the image name has to be a parameter, not fixed. The empty-string result on success depends on ErrorLine returning an empty line when its body completes without an error. I should confirm that before I depend on it.

Each call builds its own linker. That matches the current code, which already makes a new KoLinker for every loop iteration and a separate one, named deep, for the nesting case, so no state carries over between cases. In the patching loop I'll use ASSERT_EQ(LinkOne(...), "") << c.what rather than EXPECT_EQ. Reading the image after a failed link is pointless, and stopping right away stops the field comparisons from piling up noise. The catch is that ASSERT leaves the whole test function, so any cases later in the loop won't run after the first failure. I accept that, because the message names the case. In the other three tests the expected messages stay exactly as they are: the 9007 text with c.extra, the nesting-too-deep text built from depth - 1, and the 9002 FixupTask text for an output named like its input. Only how the link is driven changes.

The follow-up checks in the error tests stay where they are. After the link, BadFixupsAre9007 goes on to check that a failed link leaves no image under its name, and OutputsNamedAsInputsAreRefused still checks that a.obj's bytes are unchanged. Those checks read the working directory or the fixture's dir after LinkOne returns, so the helper doesn't touch them.

For tests, I don't need any new case. What matters is that every existing expectation still holds with the helper in place, and that the patching test now fails on the link itself, naming the case, whenever a location's link reports an error. A quick sanity check is to break one case on purpose and see the assertion fire with c.what in its message. That proves the success path really is being checked now.